Every click or key press in the file list makes the pictures window decode the cover of the newly shown file, even when that window is hidden. This makes browsing slow for no visible gain. A hidden pictures window should skip that work. When it is shown again, it should show the picture of the file the editor shows at that moment. While it is visible, it should keep following each newly shown file at once.

Today the editor's fileShown signal is connected in MainWindow::setMediaWindows straight to PicturesWindow::ShowPicture. ShowPicture asks the host for CurrentFile, finds its handler and decodes the picture, whether the window is on screen or not. On a hidden window that work is wasted, and it is paid on every click. I plan a new slot, FileShown, and will connect fileShown to it. When the window is visible, FileShown calls ShowPicture. When it is hidden, it only sets a stale_ flag. I will override showEvent so it calls ShowPicture when stale_ is set, and ShowPicture itself will clear stale_. The clear has to happen inside ShowPicture because other callers refresh through it too, such as reads and adding a picture. I keep ShowPicture as a public slot and don't fold the check into it. Explicit refreshes should still work whatever the visibility, and only file changes should be deferred.

The test should cover the whole sequence. Show an mp3 and add a picture to it. Then, with the window hidden, move to an ape file. The stale picture should stay in place. Showing the window should then bring the title to "Picture 0/0" and clear the picture. Once visible, going back to the mp3 should update right away.